When the host fails to read one of the project's elements while a timber schedule is being gathered, the report simply leaves that member out and writes an incomplete schedule, with nothing to tell the user. A schedule that silently drops timbers is worse than none. The report should stop instead: save nothing, write no output file, and alert "The project's elements could not all be read, so nothing was done". Once the host answers normally again, the same project should export in full.

Today the element walk cannot tell "this element does not exist or does not pass the filter" apart from "the host failed to answer". In Drawing::getElement, any non-kNoError result from HostFilterElement or HostGetElement just returns nullptr. In findNext, a count that fails is taken as if it were a real count. So a failed HostGetElement, HostFilterElement or HostGetElementList looks like an element that was skipped. Every caller, the schedule export included, carries on and produces a shorter result.

The cause lies in the walk, so that is where I fix it rather than in each caller. Only kErrBadIndex means "no such element, or it does not pass". Any other code from the filter or read marks a walkFailed_ state. So does a failed activate() or count() inside findNext, which resets the state at the start of each walk. The loop must also return as soon as the state is set, instead of moving on to the next index. The report then has to check that state after gathering and bail out before it writes anything. It should alert with the shared message, and a partly written file must not be left behind. I still need to look at exactly where the report opens its output file. Numbering has the same exposure, and it gets the same check before it makes any change or undo step.

The test removes the output file before each run and fails each of the three host calls at its second invocation. It asserts that the fault actually fired, that save returns false, that no file exists, and that the last alert carries the exact text. It then restores the real table and confirms that the same small frame saves with five lines, so the fix does not break the normal path.